The measured lateness of answers to console commands is sometimes wrong. A relay can note the arrival of input that camsim has just read, and camsim then counts that stale note against the next commands. Relays also keep polling the console's input at short intervals. We want arrival times that are right, and idle relays that do not depend on knowing whether a console is present.

Right now `takeInputArrival(notBefore)` only drops a note older than camsim's previous read. `NoteInput` sets `inputSeenNs` with a compare-exchange from zero. Here is the race: a relay sees input pending, camsim takes the note and reads the input, and then the relay's compare-exchange succeeds. That leaves a note for input already consumed, and it blocks any newer note. Idle relays also wake every 20ms or 200ms depending on `consolePresent`, and that flag goes stale whenever camsim is stopped.

I'll have camsim pass both `lastRead` and `now`. The relays then probably get a shared last-read time, and `NoteInput` can treat a note at or before it as spent and overwrite it. I can drop `setConsolePresent` and its calls. The relay watches the master whenever input is not already waiting. When input waits, it notes it and looks again a tick later. Otherwise it sleeps one long idle interval. Tests should cover a note made just after camsim's take, and show that it neither gives an early arrival nor blocks the next real one.